The leak reporter's reset and show calls run late in shutdown, after the program's static objects are destroyed. The leak collection they share is itself a static object, so by then it may already have been torn down, and using it risks undefined behaviour or a crash exactly when leaks are being reported. Reset also rewrites the recorded main-thread id from the per-thread state, which should not happen here. Leak reporting must work reliably at that stage.

Today the collection is a file-scope std::unique_ptr<TLeakCollection>. Internal_ResetLeaks assigns a fresh make_unique to it, and Internal_ShowLeaks moves it out into a local. Both run after static destruction has begun, so the unique_ptr's own destructor may already have run. Assigning to or moving from a destroyed object is undefined, and if the destructor runs after our reset it frees the collection under us. A raw pointer initialised to nullptr has constant initialisation and no destructor, so it survives to the end. Reset deletes any previous collection before making a new one, so a second reset does not leak. Show takes ownership into a local unique_ptr, which is an ordinary automatic, and clears the global at once. That keeps the early-exit paths, such as TotalSize being zero, from leaving a dangling pointer. The existing null check still covers a show with no reset before it.

Reset also compares ThisThread().Id against state.MainThreadId and overwrites it. ThisThread() reads thread-local state that is probably gone at this point too, so I'm dropping that step along with the thread_state.h include. Whether MainThreadId still needs fixing up should be checked in the reporter's own shutdown code. A test should do reset, add, show, and show again with no reset between, and run it all from a late-exit hook.